There is no way to bring up a list of the stage's objects while editing. Users want a key, F7, that opens or closes such a list, where values can be typed and object names are shown, much as F2 toggles the usage window.

This file holds a fake editor host for tests. It counts F2 presses through usageWindowToggles, and it records replacement prompts and answers them with replacementAnswer. The host interface is gaining a toggleObjectList call, which the new F7 entry in kEveryViewKeys invokes. Once that member exists in the interface, probably as a pure virtual, this fake has to override it or it will no longer compile. I mirror the usage-window pattern: an objectListToggles counter incremented by the override, with no real window behind it. The shell side covers the real window: it opens the list, applies the starting object names and closes the list in releaseUi.

A test should press F7 in each view, since the binding is in kEveryViewKeys, and check that objectListToggles rises by one per press. It should also check that usageWindowToggles stays unchanged, so that F2 and F7 do not end up swapped or sharing a handler.